The case-insensitive string comparison helpers in the HTML Help code are private copies of logic that other parts of the project probably also need. There should be a single shared place for this case folding, so that every caller compares names the same way and fixes apply everywhere.

Right now this file keeps its own anonymous-namespace helpers. `folded` lowercases a copy of the string with `std::tolower`, casting each char to unsigned char first. `equalsIgnoringCase` compares two folded strings. `endsWithIgnoringCase` checks that the name is at least as long as the ending and then compares the trailing substring. These are generic utilities that have nothing to do with HTML Help, and a per-file copy can drift from any other copy in the project. I will move them into a shared CaseFolding header, include it here, and drop the local definitions along with the `<cctype>` include that only `folded` used.

The shared versions have to keep the same behaviour, so existing call sites in this file still compile unchanged. That means the same names, the same `std::string` parameters, ASCII-only lowercasing, and the same length guard so an ending longer than the name returns false. I also need to check for other files with similar private helpers and switch them over. `<algorithm>` may no longer be needed here, but something else in the file might still use it, so I will check before removing it. Tests for the shared helpers should cover mixed-case equality, an empty ending, an ending longer than the name, and bytes above 127.